The resource registration readers (image, font, sound, general-resource and colour lists) can grow the table and component without any limit. A list with a huge index or an unsupported version is handled inconsistently and goes unlogged. Growth should be capped, refusals handled predictably, and failures logged.

Today each Register*ResourcesFromFile reader registers every record and grows the table and component whenever the list reaches beyond them. It returns true after a complete read and false when a streaming error stops it, and the records read so far stay registered. A missing file and the exceptions from the Part's kinds go straight to the caller. Nothing bounds the growth, so a corrupt or hostile index could ask for an enormous table. A list version the reader does not accept has no defined outcome, and nothing gets logged. I want to cap growth at 65536 entries. A refused version of an image or font list will be treated like a streaming error: return false and keep the partial registrations, because those lists are probably read record by record in a way that makes a soft failure natural. A refused version of a sound, general-resource or colour list will throw instead. Every exception, including a missing file, gets logged and then rethrown.

The readers' implementations need the cap check and the logging, and the header comment has to describe the new contract. Tests should check four things: index 65535 is accepted while anything past the cap is refused; a bad image or font list version returns false with the earlier records still registered; a bad sound, general-resource or colour list version reaches the caller as an exception; and a missing file is logged and still throws.